Now that shipped foods also have English names, a meal saved while the interface is in English could write foods under their English names. Such a file would then fail to match the food table, and would differ from files saved under Italian. Meal files should always name shipped foods by their Italian name, whatever the interface language. They should still open correctly when a line uses either name.

Today MealDocument holds only the raw QSqlDatabase. entries() turns the locked rows of the table into meal-file lines "in row order", using whatever name the row shows. Under English a row probably shows the English description, so the saved line would carry that name. The food tables are searched by the Italian column alimenti, and the composer now maps a line's name through FoodNames::canonical before searching. So a file that always holds Italian names is the stable form. I give the document its own FoodNames, fed the same database in setDatabase, so entries() can map each shown name back through canonical(category, name). I could have reached into the composer's foodNames_ instead, but MealDocument only has the window parts and the dialogs. A separate lookup is cheap, since it reads one category at a time on first use and clears its cache when the database changes.

There are edge cases. Personal foods and names that no shipped food has come back unchanged from canonical. A database from an older build, without the English column, gives every food its Italian name only. Where an English name equals another food's Italian name, the Italian one wins. The entries() comment needs to say this. A test should switch the language to English, compose a meal, and check that entries() and the saved file hold Italian names. It should also check that reopening restores the rows.